The track format sniffing opens the file, checks it is a regular file, reads its first bytes, and closes it by hand with raw system calls. It is the last place left doing this now that the line reader and the output writer share one owning descriptor wrapper. I want it to use that same wrapper. Sniffing must keep leaving the file untouched for the real read, including on failure.

Today detectTrackFormat calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Only when the descriptor is valid and ::fstat reports S_ISREG does it resize the buffer to kSniffBytes and issue a single ::read, then trim the buffer to the count or to empty. Every branch with a valid descriptor ends in an explicit ::close. The logic is fine, but it duplicates the open, check and close pattern that the rest of the platform code now delegates to FileDescriptor. It also bypasses the injectable file calls. The comment says it deliberately uses the system's calls, so I take systemFileCalls() explicitly rather than the test-swappable fileCalls(). I pass that FileCalls to the FileDescriptor so its close goes through the same object.

With the descriptor owned, the nesting becomes one condition: isOpen, fstat succeeding, and S_ISREG. I read through readSome. If it retries on EINTR the way the reader's old loop did, that changes things slightly: the old code gave up after one interrupted ::read and got an empty start, and the new code would retry. That needs a look. A negative or zero result still leaves start empty, so the code falls back to formatOfContent with the path. The <unistd.h> include goes away and the include for platform/file_descriptor.h comes in. Tests should cover a missing path, a directory and a FIFO (no blocking, empty start), plus normal detection.